When the lists window opens for the first time, the first-launch tour shows on top of the home window, but the keyboard often goes to the home window instead of the tour. The tour should hold the keyboard while the windows are coming up, so typing and keys go to it. Later on, the user must still be able to switch to the home window freely.

Right now startFirstLaunchTour parents m_firstLaunchWindow to m_window as a separate window, marks it stay-on-top, sets s_tourShown and calls bringFirstLaunchTourToFront. Raising it is not enough. The home window's own activation arrives late, probably only once it is really on screen, and that takes the keyboard away from the tour. I can't simply activate the tour once more at a fixed moment, because I don't know when that late activation will come.

Instead, I'll install an event filter on m_window when the tour starts and start an elapsed timer. When a WindowActivate on m_window arrives while the tour is visible and the timer is under kTourTakesKeyboardMs, I queue activateWindow on the tour with a zero-delay singleShot. The queueing lets the home window's activation finish first. Inside that call I check again that the tour still exists and is visible. After the time limit I leave activation alone, so the user can turn to the home window. The filter never eats the event. A test should check that activating the home window soon after the start gives focus back to the tour, and that doing it after the limit does not.